The validation service receives messages and acknowledges them itself, but it cannot yet act as a pass-through: it cannot forward each received message to another endpoint and return that endpoint's reply to the sender. Users need a relay mode. They give a server IP and port, see whether the client is running, and watch counts of messages sent and acknowledged. A missing reply within a configurable ACK time-out should tell the sender so. Startup and stop failures and receive errors should show without a modal dialog. The ACK time-out should not change while the client runs.

Today the class runs a Worker on thread_. It takes a copy of its settings at start, counts messages into the stats model, and reports problems through errorReported without a modal dialog. It holds port_, sessionFolder_ and saveOnClose_, plus the kNoProfileText and kPortRefusedText strings for prompts. Nothing lets a received message go on to a second system, so the sender only ever gets our own acknowledgement. The pass-through feature is simply missing, and I am adding it to the owner-side interface first.

The owner needs connectRelay(host, port), disconnectRelay(saveSession) and setAckTimeout(seconds), with read accessors for running state, timeout and the two counters. Each of these keeps a copy on the owner side: relayWanted_, relayHost_, relayPort_, relayRunning_, ackTimeoutSec_ (default 30), relaySent_ and relayAcked_. The accessors can then answer without going over to the worker thread, the same way port_ is kept today. The worker's client follows relayWanted_. If the service is stopped, connectRelay only records the wish, and the client starts on the next start(). Resets of "#Sent" and "#Ack" to 0 happen at connect time. Changes flow back through relayRunningChanged, relayCountsChanged and relayError. The private setRelayState folds running and counts into one place so both signals stay consistent. startRelayWorker hands the copy to the worker.

Refusals come before anything reaches the worker. An empty port or host beeps and prompts with kEnterRelayPortText or kEnterRelayIpText, and the call returns false. A nonempty port that does not parse into a quint16 probably deserves the same prompt; I still need to decide that in the implementation. setAckTimeout is refused with kAckTimeoutLockedText while relayRunning_ is true. Otherwise it accepts 0 up to kMaxAckTimeoutSec (300). I'll treat out-of-range values as refused rather than clamped, so a typo doesn't silently become 300. A client that proves unusable gives kRelayUnusableText and should count as not running. isRelayRunning therefore means neither stopped nor unusable.

Receive errors carry whatever arrived with the fault. I cap that record at kReceiveErrorRecordMax (64 KiB) so a flood of garbage cannot grow the "SessionRcvErrors" record without bound. The record is emitted as kReceiveErrorText plus the record. A missing reply within the timeout sends kAckTimedOutText back to the sender instead of our own ACK. That is the key behaviour: in relay mode the sender sees the endpoint's reply, not ours. Disconnect saves session files only when saveSession is set and "Save session files" is on. The address box's change disconnects without saving, because that is an edit, not a session end.

I chose signals plus cached state over having the UI query the worker directly, because the worker lives on another thread and the existing design already passes copies. I also considered folding relay failures into errorReported. I kept relayError separate so the window can route them to the relay's own area next to its lamp.

Elsewhere, the Worker needs the relay client, forwarding, the timeout wait and the counters. The window needs the IP and port fields, a lamp, the counter labels and the timeout control, and the session saving must include the receive-error file. Tests should pin down several things: empty host or port returns false and leaves relayWanted_ unset; setAckTimeout is refused while running and accepted within 0..300 when stopped; counts reset on connect; a silent endpoint yields the time-out text to the sender; and the receive-error record is truncated at 64 KiB.